When a file container's body is shorter than the authentication tag, decryption reports the fixed file-decrypt-failed message. Its classification as a wrong-password/damaged-container failure is only recovered later by the caller comparing message text. The chunk readers should report that kind themselves, so classification doesn't depend on string matching and can't drift.

Today openLentChunks and openReadChunks both return makeError(msg::kFileDecryptFailed) when the final short read leaves fewer than kTagSize bytes: held in the lent path, total in the read path. That error carries no specific kind. decryptFileStream then inspects the failure and sets kind to ErrorKind::kWrongPassword only if the message equals msg::kFileDecryptFailed. Meanwhile, reader and writer failures propagate through the same path with their own kinds. Matching on message text is fragile. If any other path ever produced that message, it would be reclassified silently.

I'll pass ErrorKind::kWrongPassword directly at both too-short-body returns and reduce the caller to plain propagation of tag's error. I'm not adding a new kind: the existing behaviour maps this case to kWrongPassword, and keeping that preserves what users see. Tests should cover both chunk paths with bodies shorter than the tag and expect kWrongPassword with the same message. They should also confirm that a failing Reader or Writer still surfaces its own kind rather than being remapped.